Building a movie with thousands of frames spends a noticeable share of its time in the growable byte buffer that every tag body and the tag stream are written into. Each append can resize the underlying storage, and bytes are zero-initialised only to be overwritten at once. Appending, and single-byte writes above all, should be cheap. The behaviour callers rely on must not change: overwriting in place, zero bytes filling any gap left by seeking past the end, reads that return only what is there, and a position kept inside the buffer when it shrinks.

TMemoryStream today is a thin wrapper around a std::vector<uint8_t> and a position. Write calls resize whenever position plus count passes the end, then memcpy's into the vector. WriteByte uses push_back when the position sits exactly at the end and otherwise falls back to Write. SetSize resizes, Clear clears, Reserve forwards to reserve, and there are Data, a Bytes accessor returning a const reference, and TakeBytes, which moves the vector out and resets the position.

The cost sits in resize. It value-initialises every new byte, and in Write those bytes are overwritten by the memcpy that follows. Every tag is rendered through this class, so that wasted initialisation, together with the reallocations behind it, is paid on the hot path of every movie build. I want storage I manage myself: a std::unique_ptr<uint8_t[]> with separate capacity_ and size_. It grows through one private Grow(needed) that allocates max(needed, twice the current capacity, 256) with std::make_unique_for_overwrite, so nothing is zeroed, and copies only the live size_ bytes across. WriteByte then has two cheap branches, an overwrite when the position is below size_ and an append when it is at size_ with spare capacity, and only drops to Write when it has to grow. I could keep the vector and call reserve myself, but resize would still zero the bytes, and that is the part I am trying to remove.

Dropping vector's automatic zeroing means I have to supply it wherever the old behaviour depended on it. A seek past the end followed by a write must leave zeros in the gap, so Write memsets from size_ up to the position before copying. SetSize must zero the bytes when it grows and clamp the position when it shrinks. Read keeps returning only what lies between the position and size_. Clear resets size and position but keeps the allocation, which suits a buffer that gets reused. Reserve becomes Grow.

The public surface changes with this. A unique_ptr cannot hand out a vector, so TakeBytes goes away and Bytes returns a copy of the live range. SaveToBytes, which uses TakeBytes today, has to call Bytes instead. The constructor from a vector copies the bytes in and seeks back to 0. I am deleting copy construction and assignment explicitly. Declaring them also suppresses the implicit move operations, so the stream will not be movable either. Any caller that moves or returns streams by value still needs a look.

The rest of the work fits alongside. Tag headers can go out byte by byte through WriteByte now that it is cheap. TSWFObject::WriteToStream can reserve room for the two-byte short header, render the body in place, and move the body on by four only when a long header turns out to be needed. The bit engine's byte writers probably belong inline where they reach WriteByte directly, but I need to check they end up in a header before removing them from the source file.

A test should pin down what I am now emulating by hand. It should write "abcd", overwrite at offset 1 without the size changing, then seek to 6 and write a byte so that Bytes shows two zeros in the gap. After that, SetSize(2) should leave the position at 2, and a Read of four bytes from offset 1 should return just one byte, the overwritten one.